The script viewer window is bound to the concrete main window class. It stores a pointer to it, calls into it for the toolbox choice, the script popup menu, the status caption, the common file dialog and the owner of property dialogs, and includes its header. Other pieces, such as the arrow bookkeeping, also reach into the main window for the program title. The result is that a canvas cannot be built, tested or reused without the whole main window. I want the viewer to depend only on the few services it actually needs from whatever hosts it, with behaviour unchanged for the user.

Right now frmScriptViewer takes a frmAppMain pointer that defaults to null and keeps it in m_main. Every call through it is guarded with "if (m_main)": the chosen module kind falls back to 0, and the script menu and status caption do nothing when there is no main window. The window icon comes from modCommon, message titles come from frmAppMain::programTitle(), and dialogOwner() picks the parent for dialogs. clsDrawLine::Add shows the "Invalid index value" box itself, which is how it ends up including frmAppMain.h. The real need is a narrow interface. That interface is SelectedModuleType, mnuScript, dlgCommonDialog, setStatusCaption, a host window, and factories for module dialogs and script-wide dialogs. frmAppMain implements it, and the viewer holds a reference to it.

I want a reference, not a pointer. It documents that a viewer always has a host, and it lets me drop the null checks. Because of that, the constructor can no longer default its host argument, and NewScript has to pass *this. A null-object default could keep the old optional behaviour, but that keeps a mode nobody uses. I also considered having the viewer use ModuleDialogRegistry directly. But the dialogs should be parented to the main window so they stay above every canvas, so creating them goes through the host. That replaces dialogOwner(). showScriptDialog takes a ScriptWideDialog enum from ScriptDialog.h instead of a bare int, which is why that header is needed in the viewer's declaration. The program title and icon move to a small identity unit. frmAppMain's static programTitle and programIcon forward to it, so existing dialog callers keep working.

For the arrow bookkeeping, clsDrawLine::Add returns a bool instead of raising UI itself. The canvas then has to turn a false result into an invalidBoxIndex signal. That part of the canvas still needs checking. The viewer connects that signal to reportInvalidBoxIndex, which shows the same critical message over picMain(). The other callers of Add need a look, so that none of them silently ignore the result where they used to get a message.

A test should build a viewer against a fake host and check several things. The chosen kind reaches the canvas. The script menu and status caption calls arrive at the host. Property dialogs come from the host's factory. An out-of-range Add returns false and leaves the existence flags untouched, and the invalid-index message still appears through the signal.